Assignments whose right side is nothing but a function call, such as A=f(x) inside a loop, stay slow. Every time the line runs, the whole right side is read again from the text, even though lines with plain expressions or appends already reuse what was read the first time. These calls should get the same speed-up without any change in what they do: the same value and type mark stored, the same handling when the name stops being a function, and correct flow when the called function jumps elsewhere or a stop is requested.

When `assignment` handles a target with no `#`, it builds a `StepPlan`. It tries `fastExpr` for an expression it can compile, and `planAppend` for an append. `executeStep` replays the plan through `runPlannedAssignment` or `runPlannedAppend`. If neither applies, it falls back to `assignValue(target, rest)`, and that calls `evaluate(rest)` on the raw text every time. A right side that is only `f(…)` matches neither fast form, so it goes the slow way on every pass. The name and its argument list get tokenised again each time, even though the text never changes.

I want a third kind of plan for a lone call. While planning, I skip spacing, read a word, and check that a `(` follows. Then I run `readCallArgs` on a copy of the cursor and require that only spacing is left after the group. If all of that holds, I keep the name, the raw group text and the parsed `CallArgs` in the plan. If `readCallArgs` throws, I catch the exception and leave the call fields empty, so the line keeps the general path and any error is still reported there, at run time and in the usual way.

At run time `runPlannedCall` first looks up the name with `find(plan.callName, true)`. If it is no longer a `kCommand`, `kLabel` or `kDllFunction`, it returns false and `executeStep` falls through to `assignValue`, as it does today. The function can run arbitrary code, so the plan could be changed or rebuilt while it runs. For that reason I copy the target, name, group, shared args pointer, `nextLine` and `lineAfter` into locals before calling `callFunction`. The general path finds the target's `THashNode` before it evaluates the value, and `storeValue` takes that node as `w`. I keep that order and look the target up before the call too.

I could have added a separate "store a value" routine for the call path only. But then the type-mark handling, new global creation, locked and hash checks and the error message would exist twice. A better step is to split `assignValue` itself. `storeValue` takes the part that stores a computed value into `w` with a given type mark. `assignElement` takes the `name#i` branch. Then `assignValue` and `runPlannedCall` share the same storing code. The header needs the three new fields on `StepPlan` and the new declarations.

Working on this shows a flaw in `runPlannedAssignment`. After storing, it jumps to `nextLine` whenever `nextLine` is set and `stepMode` is off. But an expression can call a function. If that function jumps, for example through a label, or switches `current.text`, or a stop is requested, this blind jump overwrites the new position. I record `current.p` and `current.text` before evaluating, and I only cross to the next line if both are unchanged and `stopRequested` is false. `runPlannedCall` uses the same guard, which it needs even more.

Tests should pin down several things. A loop running `A=f(i)` must give the same values and type marks as before. Spacing after the closing parenthesis must still take the planned path. Something like `f(x)+1`, or a malformed argument list, must use the general path. If the function name is redefined as a variable between passes, the result must match the general path. If the called function jumps, changes text, or triggers a stop, execution must continue from where the function left it, with no skip to the next line. The same position check is worth testing for an expression assignment that calls such a function.